The generator always writes its output into the job's own generation folder, so code that runs a generator outside a job, such as a preview, cannot choose where the files go. I want the caller to pass a target folder. The output file should land there, nothing should appear in the job folder, and the record's directory field should show the chosen folder in CP1250. A folder that is unusable, either missing its trailing slash or too long for the record, must fail with "Niepoprawny folder docelowy generatora: " followed by the path. This must work for both native .so plugins and PHP scripts.

The generator runner probably takes the target folder from the record itself. `MakeRecord('D', folder.gen)` fills `Dir` with the job's generation folder, and the plugin or script writes wherever `Dir` points. A caller outside a job has no clean way to redirect that except building a fake record, and nothing checks that folder before the generator uses it. I want a single description of a run, `GeneratorRun`, that holds the generator kind, the library or script name, the target folder, the environment and a timeout. `RunGenerator(record, run, log)` copies the target into the record, converted to CP1250, before it dispatches. `GeneratorKindOf(name)` derives the kind from the file name and returns an empty optional for unknown extensions such as `.txt`, so callers never have to guess the kind.

I prefer this to leaving the native and PHP paths each reading `Dir` their own way. With one entry point, the validation and the CP1250 conversion happen in one place for both kinds. Validation rejects a folder without a trailing slash, because plugins probably append file names directly. It also rejects a path that cannot fit in the record's `Dir` field; a component of 255 characters should trigger that, although I still need to check the field's exact size. Both cases throw `Error` with the message "Niepoprawny folder docelowy generatora: " followed by the path, and they should fail before anything is loaded. The timeout should have a default so that a short aggregate initialiser without it still works.

The existing callers that run generators for jobs need a look. They should pass the job folder explicitly so their behaviour stays the same. While editing I am also reflowing the affected tests, the module loader and the PHP error callback to the wider line limit; those edits change no logic.

The new test installs `faktura.so` and `faktura.php` and points both at a separate `podglad/` folder. For each one it removes any leftover `FV123.txt` and then checks four things: no exception is thrown, `TextOf(Dir)` equals `ToCp1250(target)`, `FV123.txt` exists in the target, and `GeneratedFiles()` in the job folder is empty. It then checks that both bad folders fail with the exact message, and that `GeneratorKindOf("faktura.txt")` returns nullopt.